Single-precision GEMM is slower than it should be when A has only a few rows, or more generally when B is wide. Every kc × nc block of B is first packed whole into a buffer sized for L3, and only then do the micro-kernels run. Each packed panel has therefore left L1 by the time it is read back. When a single A block covers all of m, the packed block is written out and read back once for no benefit. Packing B should cost as little memory traffic as possible, and the results must stay exactly the same.

Right now `packed_product` calls `pack_b_block` once per (jc, pc) step, before the ic loop. That packs the full kc × nc block of B into `bpack`, and `bpack` is sized `round_up(min(n, nc_step), nr) * kc_step`. Then, for each A block, `macro_kernel` walks the jr panels of that packed buffer. The block is sized for L3, so packing it streams every panel out of the near caches. The first A block then pulls each panel back in. For later A blocks that reuse is the point of packing. For the first A block it is pure overhead. When `m <= mc_step` there are no later A blocks, so the block-sized buffer serves no purpose at all.

My plan is to delay B packing to the point of use, inside the first A block's jr loop. `packed_product` will hand `macro_kernel` a small description of the unpacked source: the pointer into B at (pc, jc), `rsb`, `csb`, and a flag. It passes that only when `ic == 0` and null otherwise. When `macro_kernel` receives it, it packs panel jr right before running the ir micro-kernels over it, so the panel is consumed while still hot. Later ic steps get null and read the panels the first step already wrote to `bpack + jr * kc`. That is why `bpack` has to become non-const in `macro_kernel`.

When `one_a_block` holds, the flag tells `macro_kernel` to pack every panel into the start of `bpack`. The workspace request then shrinks to `nr * kc_step`, and the packed data never grows beyond one panel. I considered a simpler option: keep `pack_b_block` and just reorder the loops. That still writes the whole block before any of it is consumed, so it misses the L1 reuse. Packing per panel inside the macro kernel is the only placement where pack and consume happen back to back.

To keep the kernel-specific fast path in one place, I am factoring the per-panel decision into `pack_b_one`. It uses `kern.pack_b` when the panel is full width, the hook exists, and it accepts these strides. Otherwise it falls back to `pack_b_panel`, which handles the zero padding for a short final panel. `pack_b_block` becomes a loop over `pack_b_one`. I still need to check whether anything calls `pack_b_block` now that `packed_product` no longer does; if nothing does, it could go. Separately, the AVX `pack_b_full` path for `csb == 1` gets a software prefetch two panels ahead. A panel reads one short piece from each of kc rows, and when B is wide the hardware prefetchers probably don't follow that pattern. That matters more now, because packing is interleaved with compute rather than done in one sweep.

There are a few edge cases to watch. The last panel can be narrower than nr, and it still has to be padded. That works when reusing the buffer, because the padding is rewritten on every pack. `accumulate` (`pc != 0`) is independent of all this. With several jc or pc steps, each step repacks at `ic == 0` before any later ic step reads the panels, so stale panels are never seen. The reuse flag must only be set when no later ic step exists. `one_a_block` follows directly from `m <= mc_step`, and ic only reaches 0, so that holds.

Tests should compare against a reference product for m both at or below and above `mc_step`, and for n that is not a multiple of nr. They should also cover k spanning more than one kc step, several jc blocks, and both row- and column-major B so that both the `kern.pack_b` path and the fallback run. Exact agreement with the prior results is the bar, since the arithmetic order is unchanged.